If the program that launched the assembler wrapper dies, including by SIGKILL, nasm keeps running on its own until it finishes or hits its time limit. It should instead end together with the program that started it, so that no orphaned assembler is left consuming resources.

Today main in this wrapper lowers the file-size and memory limits and then execs nasm, so nasm is this same process. Nothing ties its lifetime to the caller. If the caller is killed, nasm is reparented and runs on until it finishes or the time limit stops it. Since the exec keeps the process, a parent-death signal requested here survives into nasm. That is simpler than having the caller track and reap the child, which cannot work when the caller itself is SIGKILLed. I plan to ask prctl for PR_SET_PDEATHSIG with SIGKILL.

There is a race. If the parent is already gone before the request takes effect, no signal will ever arrive. So I record getppid before the call and compare it after. If the call fails or the parent has changed, I leave with _Exit(126), matching the rule here that every way out is _Exit. A test should kill the caller with SIGKILL and check that nasm is gone.